The drive overview is a snapshot taken when it opens. Insert a USB stick or card, or eject one, and the overview keeps showing the old set of drives until the tab is reopened. Free space and root contents also go stale while the tab sits in the background. Opening the overview can stall the window, because the drives are listed on the UI thread. Portable devices browse slowly, since every sub-folder's appearance is read over the cable just to draw previews. A stray "::{" line is also written to the log whenever such a device path is opened. The overview should follow mounts as they happen and stay current, and device browsing should be responsive.

Today TQuickDriveFolder::Open resolves ">CSIDL_DRIVES" with shell::ShellFolderFromPath and enumerates it with EnumAll(kStorage). It does this synchronously, on whatever thread calls Open, which is the UI thread. It then fills vfShell and hands the result to AddEntries once. Nothing watches for changes afterwards, and the destructor is defaulted, so there is nothing to tear down. The overview therefore only ever shows what existed when it was first opened, and a slow drive enumeration blocks the window while it runs.

For notifications I want the single media watcher that TExplorer now creates and starts, not a watcher per folder. The overview registers with it through Monitor_Start and unregisters in the destructor. The registration happens before the first listing starts. That way a mount that lands while the enumeration is in flight still produces a notification and is not lost in the gap. OnMonitorNotify calls Open, which is a no-op after the first call because of the vfChanged guard, and then Refresh. Refresh does nothing until the first listing has arrived, since that listing will already be current.

The enumeration moves into a task from vfTaskManager. Its result is queued back to the UI thread through toolkit::Queue, guarded by AliveToken so a closed tab simply drops the result. Notifications can arrive in bursts, so I coalesce them: while one listing runs, further requests only set qdListAgain. There is a second window to handle. After the first AddEntries the cards are still being built, and vfWorking is true. A listing that finishes during that time must not touch vfItems, so it also just marks qdListAgain. LoadingFinished then re-lists once the base class is done.

For later listings I could rebuild the whole view with AddEntries, as the code suggests. That would throw away selection, scroll position and every card's loaded state for one drive change. Instead ApplyListing compares the new listing with vfItems by idFileData.Path. It removes cards whose path is gone and creates cards only for new paths with Item_Create and RequeueItem. It arranges and repaints only when something changed, and calls LoadSubitems only when a card was added. Keeping the watcher in TExplorer probably also lets it open a tab on inserted media; that is the watcher's job, not the folder's.

Wake covers the tab that was in the background. If the folder is loaded, each TDriveItem re-queries its volume and has idSubitemsTried cleared, and LoadSubitems runs again, so sizes and root folders are fresh. TPortableFolder gets its own LoadingFinished that arranges, starts icons and thumbnails and loads subitems. It does not call the base version, which probably also does the costly folder previews; that still needs a look to be sure nothing else is skipped. The "::{" log line in CreateFolderForPath goes away. TMediaWatcher's Register, Unregister and Registered must exist with the meaning I rely on here.

Tests should pin down the following. A mount during the first listing appears without a second notification. Several notifications in a row lead to one listing at a time and finally to the current state. A removed drive's card disappears while the other cards keep their state. Destroying the folder while a listing runs is harmless and leaves it unregistered. Waking a loaded overview refreshes volume figures. A portable folder loads without folder previews, and opening one no longer writes to the log.